The relative "last refreshed" time on the monitor tab keeps counting up every tick even while its window is hidden and nobody can see it. That is wasted work for an app that sits in the menu bar most of the day. It should stop counting while the tab is not on screen. When the window is shown again, the time must be correct straight away rather than at the next tick.

Separately, the monitor tab's controller and the main popover model each repeat the same code to attach to the status monitor. Both should be hooked up in one shared, typed way.

Today MonitorController exposes a monitor property typed as QObject. setMonitorObject qobject_casts it to StatusManager, returns early if it is the same one, and disconnects the old one. It then connects activeServicesChanged, isRefreshingChanged, lastRefreshedChanged and myStackChanged, resyncs services and the last-refreshed time, and emits the change signals. MainPopoverModel::setMonitor repeats the same swap dance with its own signals.

I want that bookkeeping in one base class that both derive from, with two hooks. observe(StatusManager &) only makes the connections for a new monitor. monitorReplaced() resyncs and emits after any swap, including to null. Each class then reads monitor() instead of keeping its own QPointer. The disconnecting and the monitor property itself probably move into the base, so I still need to check that the QML bindings still set it under the same name. I also need to check that StatusManager is registered typed for QML, as its header comment now says.

For the ticker, I add an active property that defaults to true, so views that never set it keep today's behaviour. setActive ignores a repeated value. When it turns true, it calls updateLastRefreshedText at once so the text is right immediately, then calls updateTicker and emits activeChanged. updateTicker becomes the one place that starts or stops m_ticker. It should probably run only while active and while there is a last-refreshed time to show, so syncLastRefreshed should go through it too. The view has to bind active to its window's visibility.

A test should pin down several things. Going inactive stops the ticker. Going active refreshes the text at once and restarts the ticker only if a time exists. Setting the same value emits nothing. Replacing the monitor leaves the old one's signals disconnected and emits isRefreshingChanged and myStackChanged.